When writing a CBI body-form payment request, the CBIPaymentRequest wrapper element inside CBIEnvelPaymentRequest is tagged with the request's "PMRQ:" namespace. It belongs to the body's namespace. Only its contents belong to the request namespace. The output should follow that split so the schema validates it.

In the Form::CbiBody branch of WriteMessage, the writer's prefix is set to "PMRQ:" before CBIPaymentRequest is opened and cleared only after it is closed. setPrefix probably applies to every element opened or closed while it is active. If so, both the opening and the closing tag of CBIPaymentRequest come out as PMRQ:CBIPaymentRequest, where the envelope expects it in the body namespace the root declares through kCbiBodyNs. Everything writeRequest emits is correctly in the request namespace.

I plan to move the prefix boundaries inward. I open CBIPaymentRequest unprefixed, set "PMRQ:" just for writeRequest, and clear it before closing. The open and close tags then match, which matters because a mismatched prefix between start and end tags would be malformed. A short comment will explain the split. A test should check that CBIPaymentRequest has no prefix on either tag, that its first child carries PMRQ:, and that CBIEnvelPaymentRequest is unchanged.